Uninstalling one client with `lirvex uninstall` reads that client's config file once to remove our entry. It then reads the same file again when deciding whether the shim is still used by anything. A client's file can be very large, so reading it twice is wasteful. Single-client uninstall should look at each file once, as the uninstall-everything path is meant to, and still make the same keep-or-remove decision about the shim.

Today `uninstallOne` calls `adapter.uninstall` on the adapter it was given. It then calls `refreshReport` with that adapter, then `cleanUpIfUnused(environment)`. That last call builds a fresh set from `installableAdapters()` and asks each one for `entryUse`, so the client we just uninstalled has its file read again from scratch. The other path, `uninstallAll`, is getting a single vector of adapters that remember their readings, plus an overload of `cleanUpIfUnused` that takes such a vector. The single-client path should use the same mechanism.

I copy the adapter into a local `client` and call `rememberReadings()` on it. I build the full `installableAdapters()` vector and replace the entry whose manifest id matches with `client`. Then I run the uninstall through `client`, hand `client` to `refreshReport`, and pass the vector to the new `cleanUpIfUnused` overload. That way the post-uninstall check reuses what the uninstall read. Patching only the matching entry keeps every other client in the check. Building a vector of only `client` would wrongly drop the shim while another client still uses it. The Claude defaults cleanup can keep comparing the original adapter's id, since it is the same.

I still need to confirm that a remembered reading reflects the file as the uninstall left it, not a stale pre-write copy. If it were stale, the cleanup would wrongly see our entry as still present. A test should uninstall one client while another still references the shim and check the shim stays. With no other users, the shim should go.